Embedders can register a native function only under a global name or as a class method. A native function that is declared at run time and kept in a variable cannot be made without binding a symbol. I want such an unbound native function value, callable like any other function.

Today li_CLFunction takes n varargs pairs of parameter name and flags and hands them to global_native_add, which binds the result to a global name. Code that builds functions at run time does not know the parameter count at compile time, and it does not want a global name. So I am adding an entry point that takes an array of parameter names and one flags word. It builds the NativeFn record directly: the name is strdup'd, each parameter name is copied, and cls is set to Nil because the function belongs to no class. It then calls native_add_variant and wraps the record in an LI_NATIVE cell through alloc_cell. Only LI_PARAM_REST is passed on from flags. A rest entry gets its argument list in slot 0, as the header comment will say.

For edge cases, n of zero means no params array is allocated. If the record, the array or the name copy fails to allocate, I free whatever was obtained and raise "Out of memory". Whether the collector frees the record and its strings when the cell dies still needs a look. A test should call the value through funcall with positional arguments and, separately, as a rest entry. It should also check that freeing the caller's name strings afterwards does no harm.